Presenters and views reach the data model through the global DataModelManager singleton, and presenters resolve and cache group pointers in their constructors. This ties them to one global instance: a presenter or view cannot be handed a different model, for example a fake one in a unit test, and a model that isn't set up yet at construction time gets caught too early. Model access should go through whatever model the presenter is given, and should be resolved only when it is used.

Today FillingPresenter's constructor takes the address of DataModelManager::getInstance().getGroups().fillingVenting and stores it in a group member. Every method then dereferences that pointer: activate watches it, deactivate re-activates the request, isReleased and isRunning read state and request, checkReadyToAsk reads both, and startFilling, startVenting and stop write request. The pointer is fixed before anything could inject a model. BasePasswordPresenter can lean on a getModel() accessor from the base class as well. So I make group() a const inline accessor in the header that returns &getModel()->getGroups().fillingVenting, drop the member and its initializer, and keep askedFlag. I switch each use to call group(). I keep a pointer-returning accessor rather than a reference so the call sites change as little as possible.

I do the same in TestOperationPresenter and WizzardSystemSchemeMainPresenter (dhw, shortQuery, circuits). The views now bind through presenter accessors, so bindProviders can no longer run in their constructors before the presenter exists. That call has to be moved out of the constructors, and I need to check where it runs afterwards. The edge case is getModel() returning null. Calls must happen only after the model is attached, which probably means activate or later. A test should build the presenter with a fake model, call startFilling and stop, and check that the fake's request value changes. It should also check that isReleased reads that model's state.